The occupancy report can show shares above 100 %. A step's hits can outrun the sweeps counted: a sweep still running when the report is made, or one that finishes in the next hour, adds hits that its sweep count does not yet include. The total hits are capped to the sweeps, but only late in the report. The per-hour, per-weekday and S-meter lines still show raw counts and derive percentages and bars from them. Every count in the report should stay within the whole its share is taken of, so no line reads above 100 %.

Today `report_lines` caps `st.step_hits[k]` to `sweeps` inside the "Statistical data" loop. That fix comes late. The list of active frequencies is built first, before the loop, and it reads the raw value. Inside the loop, every per-hour, S-meter and per-weekday line calls `pct` on an uncapped count. `pct` only guards against a zero or negative whole: `part * 100 / whole` with no limit on `part`. So an hour's hits greater than `st.hour_sweeps[h][d]`, or a bin count greater than `hits`, produces a share above 100 and a bar longer than full. The number printed beside it is the raw count too, so a line can read something like 5 hits out of 4 sweeps.

The cause is timing between the counters. A sweep adds its hits as it goes, but its sweep count is only booked when it ends, and by then it may be in the next hour. At report time, hits therefore run a little ahead of sweeps, per step and per hour or day slot. I don't want to touch the counting itself, because those counters are probably also used elsewhere. What matters is that the report never presents a part larger than its whole.

I'll add one small helper, `held(part, whole)`, that clamps a count into [0, whole], using `std::max(0LL, whole)` so a zero or negative whole gives 0 rather than an invalid clamp range. `pct` will go through it, so any share is bounded to 0..100 wherever it is called. I also want the printed count to agree with its percentage, so clamping only in `pct` is not enough. `hour_line` and `day_line` will take the whole instead of a precomputed percentage. Each will compute the held count and its share itself and print that held count. The S-meter bins get the same treatment against `hits`. One detail: the same hour line is printed twice, against different wholes. The relative section holds the hour's count to the step's `hits`; the absolute section holds it to `hour_sweeps`. Passing the whole in is what lets one lambda serve both.

The step total is clamped once, right after `steps` is read and before the active list is built, and the late cap inside the loop goes. The active list and anything else before the loop then see the same held totals as the statistical section. That is probably what the summary rows there want. A total clamped to 0 will also drop out of the statistical section through the existing `hits < 1` test.

Some edge cases to keep straight. The row filters still test the unheld `st.hour_hit(h, d, k) >= 1` and `hour_sweeps >= 1`, so which rows appear does not change; only their numbers do. In the relative per-hour section, if `hits` were 0 a row could still appear, showing 0 and 0 %. But the loop skips such steps anyway. Negative counts, should they ever occur, print as 0. `sweeps` is already forced to at least 1 above, so the step clamp always has a positive whole.

A data-driven test should build a `ScopeStats` in which step hits exceed sweeps, an hour slot's hits exceed that hour's sweeps, a day's hits exceed its sweeps, and a bin exceeds the step's hits. It should then check that the report shows no percentage above 100, that each printed count equals its whole where it was over, and that "Total hits" reads hits / sweeps / 100. A row where nothing overflows should confirm the output is otherwise unchanged.